When a graph is given a data extent that is not a finite number, for example a NaN or an infinite x maximum or y minimum, it should still draw its plot background and frame and then go quiet. Today a NaN extent can make the graph ask for a redraw on every frame and never settle. That wastes work and keeps the render loop busy for as long as the graph is on screen. Any hover point it reports should also stay finite.

The extent and range setters (SetDataYMin, SetDataYMax, SetXMin, SetXMax) return early only when the new value compares equal to the stored one with ==. NaN never equals itself, so storing NaN again still counts as a change and sets axesDirty_ each time. Draw copies the data extent into the shown range, so one NaN extent re-dirties the axes on every draw and probably fires RedrawRequested every frame. The size guard in Draw has a similar gap: it returns only when a dimension is below 32, and a NaN size fails both comparisons, so it falls through into drawing.

I am going to treat two NaNs as the same value in these setters, through a small helper in the anonymous namespace. I will also write the size guard as a negated "at least 32" test, so a NaN size draws nothing. I could instead reject or clamp non-finite values at the setters, but that would quietly change what a caller stored, and Draw's copy of the extent would still need the comparison to behave. Infinity already equals itself, so it cannot cause this loop. I still need to check that tick and layout code copes with it and still draws the frame. SetDataXMin and SetDataXMax probably need the same comparison and need a look.

The test runs four cases: NaN x, infinite x, NaN y and negative-infinite y. Each case draws once and expects at least five axes quads, for the background and frame. It then draws again, moves the mouse, resets the redraw counter, draws once more and expects zero redraw requests. If GetHover reports a point, its x must be finite. The test needs <limits> for infinity.